Today the program keeps everything in one folder: the account file, the settings file, the tip file, the library location, the help text and the skin files. Files the program writes should live apart from files it only ships and reads, so it can run from a read-only install. The logon window should read the account and saved style from the writable place and load skins from the shipped one.

FrmLogon takes one programDir string. It builds the account file path from it with QDir, reads StyleSetting from it, and looks up the skin file there too. Startup passes that one string on to FrmLogon and Frmmain, and both treat it as a place that can be read and written. I am switching the constructor to take a ProgramFolders value, which has a data side and a resource side. Then accountFile goes through dataPath, StyleSetting::read gets dataDir, and StyleSetting::skinFile gets resourceDir. I could have passed two QStrings instead, but one object keeps the split in one place. It also lets Startup call its prepare before anything is read, and if that fails it shows the error and exits instead of opening the logon window.

The header has to include ProgramFolders and hold it by value, since Startup owns the one that gets passed around. Frmmain, TipFile and the StyleSetting parameter names change the same way. A test should check that the account and style settings resolve under the data folder and the skin files under the resource folder. It should also check that a missing skin file still leaves the system look.